The benchmarks report each figure next to a floor, such as a plain read of the store file or a bare window's start. Each floor runs as its own benchmark, at a different moment. Whatever else the machine is doing at that moment lands on one but not the other, so the ratio between a figure and its floor drifts from run to run. The ratio is the number that matters. I want each figure and its floors measured side by side within every iteration, reported together, and timed only over the work itself.

Right now timed() sets the unit to milliseconds and uses real time. Each floor is a separate registered benchmark. The template store has a storeRead benchmark. Startup registers Startup/program, Startup/floor_bare_window and Startup/bare_window_with_text apart. Untimed setup is fenced with PauseTiming/ResumeTiming. Because floor and figure run at different moments, load from the machine skews their ratio. Pause/resume also costs something and is imprecise around short calls.

My plan is a small helper class in the shared header. It times a figure and one or more named floors in turn inside each iteration using steady_clock. timed() switches to UseManualTime. The helper feeds only the figure's seconds to SetIterationTime in lap(). It accumulates each floor in milliseconds in a map, and its destructor writes them out as counters with kAvgIterations, so each comes out per iteration. Anything outside figure() and floor() is simply not timed, which replaces pause/resume. I considered registering the floors as extra benchmarks with shared state, but that keeps them apart in time, which is the problem itself.

There are some edge cases. lap() must be called exactly once per iteration, or figure time either leaks across iterations or is lost. The destructor must run before the benchmark function returns, so the counters are set while state is still live. It is non-copyable because it holds a reference to state. The store benchmarks get an onFullStore wrapper with untimed before/after steps. Startup collapses into one benchmark with floor_ms and text_ms counters, so the removed registrations go away. A test should check that the counters appear and that untimed steps don't inflate the figure.